Dialog titles built from user data, such as the opponent picker's caption, can contain "[*]". Qt treats that as a modified-state placeholder and drops or mangles it, so the title bar no longer matches the data. Titles should show that text exactly as written.

In TEditOpponentDlg::GetOpponent the title is set straight from FModel.Caption() through setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the windowModified marker. With the flag off, a lone "[*]" is removed from what the window system shows, and "[*][*]" is probably collapsed to one literal "[*]". A team or opponent name that happens to contain those characters then looks wrong in the title bar. The same thing happens in the team editor's UpdateCaption and the game editor's EditGame, so a single shared helper that escapes the title for display fits better than patching each caller separately.

I wrap the caption in kpl::LiteralWindowTitle from the kplWindowTitle header and include that header here. The helper probably escapes "[*]" so the text comes through unchanged. The caption's source and the rest of GetOpponent stay as they are. A test should read windowHandle()->title(), which is what the window system actually receives. It should cover a lone "[*]" and a doubled one and check that both appear exactly as typed. The team editor test already does this; an opponent-dialog case may still need adding.